When a sequence format's frameDuration can't be read, the fcpxml injector refuses it in the same vague words whatever the cause. It never says which element and attribute the value sits on. A frame longer than a day, or one too short for a frame count to hold a day, gets no refusal of its own. The wanted outcome is a refusal that names the element and attribute and says why the value is unusable, worded the same way the injectors refuse other unreadable times.

Today _require_sequence_frame looks up the sequence's format and frameDuration, parses the text with core::parse_time and swallows any exception. It then refuses with one message whenever the parse failed, the value is not positive, or it differs from st.frame.duration(). A parse failure therefore loses its cause, a value the timebase reader cannot count in falls into the same bucket, and nothing names the element. The injector's run also wraps _run_on_document in its own refuse_unreadable_times, and the subtitle injector has a near copy.

I'll move the judgement into require_readable_sequence_frame, next to set_timebase_from_root, where _frame_of is available. It raises core::UnreadableTime built with unreadable_time_refusal_at for frames that are too long or unfit for counts, and for parse failures via unreadable_time_at. It keeps ConstraintViolation invalidFrameDuration, with the old message text moved to detail::unreadable_frame_detail, for an empty or non-positive value. After that, _require_sequence_frame only checks that the format and attribute exist. Both injectors call a shared core::refuse_unreadable_times that takes a refuse callback, so each tool keeps its own error type. The injector maps messages through InjectorError and the subtitle tool through InjectorFailure::value_error. I still need to confirm that require_readable_sequence_frame is called before the old check would have run. Tests should cover an empty frameDuration, "0s", a value over a day, a tiny frame, and garbage text, checking each message and each tool's exit code.